The core dictionary procedures (scoring, verifying, creating, merging, pruning, opening and closing a dictionary) print their progress and failures straight to standard output. The command-line tool is fine with that, but any other caller, such as the training tool, has to capture stdout and pick through the text to learn whether a load or save failed, whether memory ran out, or what a message scored. I want these procedures to report through a channel the caller supplies and to hand back their outcomes as data. The command-line tool should still print the same messages to the console.

Today each command in this file prints its header, checks `dictionaryPathFits`, and runs the procedure; the score and verify commands first open the dictionary through `openDictionary` (which returns a plain bool). Those procedures print everything else themselves. `scoreMessage` fills a result record into a buffer and writes its own mode line. `verifyFolder` prints each file name, the percentile table and the timing summary. The training side copes by wrapping scoring in `platform::OutputCapture`, pulling the SP out of the record with `spamPercentOf`, and scanning captured lines for things like "Loading Dictionary Failed" and "Dictionary not locked" to decide whether a save went wrong. The message scoring test also captures stdout to see what scoring printed.

The real problem is that text on stdout is the only interface these procedures have. A change to a message silently breaks the callers that parse it. The skipping rules in `saveFailure`, where a load failure must not be read as a save failure, show how fragile that already is. I want the procedures to take a reporter by reference and return structured results. `openDictionary` then returns something with a `status`, and `scoreMessage` returns a `MessageScore` that carries `combined`, `outOfMemory`, `calculationMode`, `probability`, `read` and a decile. The record string becomes a separate formatting step through `formatResultRecord`. I considered a process-wide reporter, but it would hide the dependency and leave every caller guessing what is installed. Keeping stdout capture solves nothing. Since the procedures stop being command-line specific, their header moves from `cli/` to `procedures/`.

In this file, `runCommandLine` builds a console reporter after `loadFilterSettings` and passes it through `dispatch` to every command that touches a dictionary. The reload and save-notification branches do not need it. The commands keep their own `printf` headers and the `Result=` line, because those belong to the tool and not to the procedures. `scoreMessage` no longer prints, so `scoreCommand` has to do it. It reports `kNoMemoryLine` as an error when memory ran out, then the mode line through `messageScored`, but only when the combiner actually ran. Only after that does it format and print the record, which keeps the order a user saw before. `verifyCommand` passes `dictionaryLoaded == 1` into `verifyFolder`, which now returns a report and hands its summary to the reporter.

For edge cases: if the path does not fit or the open fails, the command still returns before scoring or closing, as it does now. A message that was never combined produces no mode line but still prints a `Result=` record. In `verifyFolder`, a path that is too long is still counted as a file and skipped, and is now reported as an error. The `dictionaryLoaded` flag is compared with 1 in both places. I probably need to confirm what its other values mean so that scoring an empty or unloaded dictionary behaves as it did.

Beyond this file, every caller of `verifyFolder`, `scoreMessage`, `createDictionary`, `mergeIntoDictionary`, `pruneDictionary` and `closeDictionary` has to be updated. The training tool drops its capture and text parsing in favour of a `trainingFailure` built from the result statuses and a recording reporter's errors. The console reporter has to reproduce the existing wording, including the mode line and the verify summary, so users see no difference.

Tests should pin down that `-s` still prints the mode line before `Result=` and omits it when nothing was combined. They should check that out-of-memory produces the no-memory line, that `-v` still yields the percentile counts and summary, and that the message scoring fixture's expected output, now built from `scoreModeLine`, matches. On the training side, a save failure and a lock failure should each surface as distinct reasons, without any stdout parsing.